When a program of the suite loads something by name (the spell checker, the engine, the dictionary editor), it should load it from that program's own installation. Today nothing gives the module locator those folders at start, so loads may resolve elsewhere or fail.

Today the header only offers SharedEngineFolderCandidates and FindSharedEngineFolder. The module locator in platform/modules/locator.h keeps a list of installation folders, but the common library never fills it. CVlmWinApp::CreateApplication gets an application object and goes straight into InitProduct, so loads by name afterwards probably have no installation folders to search. I'm adding one common entry point that takes the server's folder and the program's folder, appends the shared engine folder when FindSharedEngineFolder finds one, and hands the list to SetInstallationFolders. It does nothing if the locator already has folders, so a host's own choice stays. The settings file names a folder too, but that folder holds data. I won't take it as a place to load code from.

The app reads the two folders through TakeString using the application's parameters 0x8000 and 0x10000. It calls the new function right after it stores application_, before anything gets loaded. The server should probably call it as well before its own loads by name; that still needs a look. The header promises that empty or relative entries are dropped. My body just passes everything to SetInstallationFolders, so I need to confirm the locator really does that filtering. Tests should pin down the order (server, program, shared), that an empty or relative entry is left out, and that folders already set are not touched.